Overflow declarations handed to litehtml are currently folded into a single `overflow` word, so the per-axis value is lost. `overflow-x: visible; overflow-y: auto` becomes `overflow: auto`, and some forms are dropped outright. Instead, `overflow` and its axes should reach the web view's elements as per-axis keywords, with case folded, so each axis scrolls or clips the way a browser would.

Today `givingOf` runs an overflow declaration through `OverflowForLitehtml`. That yields one `overflow` value litehtml reads alike, or an empty string, and the empty string makes the declaration `Giving::leftOut`. So `overflow-y: hidden` turns into `overflow: hidden`, and a mixed pair collapses to one keyword, which means an axis can take a value the author never set. A stylesheet test pins that collapse: `nav { overflow-x: visible; overflow-y: auto }` becomes `nav {; overflow: auto }`. The elements in the web view can read both axes, so I mean to spell every overflow declaration as its axes' keywords. Rewriting it to a single shorthand would keep throwing the axis information away.

After the change, `overflow: HIDDEN` becomes `overflow-x: hidden; overflow-y: hidden`. A following `overflow-x: Visible` becomes `overflow-x: visible`, and cascade order keeps it winning over the earlier longhand. `overflow: auto` in a style attribute also splits into both axes. I still need to check that `OverflowForLitehtml` always yields something, so that `givingOf` can return `Giving::rewritten` unconditionally. The header comments and the examples there move to `overflow: hidden auto -> overflow-x: hidden; overflow-y: auto`. The tests should pin case folding, the shorthand splitting in both the sheet and the attribute paths, and a later longhand still overriding the shorthand.